Playback misbehaves in two situations. When a source briefly has nothing to give partway through a frame, the partial frame goes out as if it were whole, so left and right swap for the rest of the stream. When the output device's format changes during playback, the stream is set up again from scratch, and anything the converter had buffered or was resampling is lost. Playback should keep every channel in place across such gaps and continue smoothly from the same point at any new rate or channel count. Tests should also cover a listener that releases the device from its own event thread, and should confirm that no event arrives after Stop.

In the converter's input callback, CallbackConverterProc, I take the requested frames, multiply by the source format's bytes per frame, ask the copier to fill that many bytes, and hand the copier's result back as the frame count. Nothing makes sure the source ended on a frame boundary. If a stereo source's HasNext returns false right after a left sample, only that sample is written. The next call then begins with what should be a right sample, and every frame after that has its channels swapped. Format changes have a separate problem: OpenStream always calls mConverter.Create for the new device format. That throws away whatever the converter had taken from the source and not yet played, and it resets its resampling state. The current format-change test only checks 44.1 kHz stereo going to 44.1 kHz mono, so it never exercises resampling at all.

For the gap, I plan to keep the leading bytes of any incomplete frame in a small buffer, mHeld, sized once in Initialize from the iterator's GetBytesPerFrame (clamped at zero), with mHeldBytes tracking how much of it is filled. Each callback first copies the held bytes into the output, then fills the rest from the copier, and reports only whole frames, carrying any new partial frame forward. I could instead pad the partial frame with silence or drop it. Padding adds a sample that was never in the source. Dropping loses one that was. Holding the bytes keeps the stream exactly as the source produced it. The callback also has to refuse odd cases: a zero frame size, a frame size that no longer matches mHeld, or less room than a single frame. In those cases it returns zero frames, and it only signals that more is coming if the room was zero and the source still has data.

For the format change, playback should not rebuild the converter. It should set kAudioConverterPropertyDestinationFormat on the existing one, so buffered input and resampler state carry over into the new output format. This requires CConverter to expose SetProperty and friends, and its stored destination description has to be updated when that property is set, because frame sizes are calculated from it. If the property cannot be set, or no converter exists yet, I fall back to Create as before. Recording always goes through Create. Whether this suits every virtual-device format pairing still needs a look.

In the tests, CWatchedSource becomes stereo: even indices give 0.25 and odd ones -0.25. It also gets mGapAt, which makes HasNext return false once at that index. CSetup accepts a starting rate, so a test can begin at 48 kHz. The gap test uses index 5001, which comes right after a left sample, and requires the output with silence stripped to be exactly the alternating sequence of 44100 samples.

The format-change test plays a stereo ramp of 22050 frames and switches formats after 20 cycles. It covers same-rate mono, 48 kHz to 48 kHz mono, and 48 kHz to 44.1, 96 and 22.05 kHz. It collects the left channel from every recording. For the 44.1-to-44.1 case it requires every ramp frame, from index 1 onward, exactly. For all cases it requires that no step between neighbouring samples exceeds (44100/rate + 1)/frames, ignoring the last 200 samples where the filter rings at the end, and that the peak goes above 0.99. Together those mean nothing was skipped or repeated and the whole ramp played.

The listener test now takes a callback for the third output event, and it runs both with Stop and with resetting setup.out from the listener's own thread. It requires exactly three outputs, none delivered on the audio thread, and the device reaching idle. How the device behaves when released from its own runner thread still needs checking in the device code. The frame-counting test moves next to the event tests and runs for six rounds. After each Stop it waits 25 ms and requires that no further output event arrived.